The line cache keeps its aligned line buffers, including those retired by a geometry change, behind raw pointers that must be freed by hand. That makes leaks or double frees easy whenever lines are dropped, moved or torn down. Ownership of these buffers should be automatic, like the rest of the project's ownership.

Today each `Line` and each `Retired` entry holds a bare `u8*` that came from `posix_memalign`. So every path that drops one has to remember to call `free`: eviction, a geometry change, releasing retired buffers once no holder views them, and destruction. `Line` also copies freely, so a stray copy would leave two owners of one buffer. I wrap the buffer in a `std::unique_ptr` with a deleter that calls `free`. Plain `delete` or a `std::vector<u8>` would not fit, because the memory must be aligned and must go back through `free`. A static `allocBuffer` then returns an owning buffer directly. This matches the move elsewhere in the project to `unique_ptr` for disks, volumes and analysers.

Both `Line` and `Retired` become move-only. Any code that copies them, or keeps them in containers that copy, probably needs a look. The .cpp needs to define the deleter and drop its manual frees. Views handed to holders take `.get()`, and a failed allocation should probably come back as an empty owner that callers check. A test should pin down that a buffer retired while a holder views it stays valid until that holder's next view, and that tearing the cache down leaves nothing leaked under a sanitizer.